Decoding numbered quote replies (tick, depth and bar) is slower than it should be on large replies, and this decoder sits on a hot path. Two steps cost more than they need to. Every record is built in its own pass over the whole reply before any column fills it. The depth ladder prices are computed one long dependent chain at a time. I want these replies to decode faster. Each row must still come out exactly as it would if it were decoded alone. That includes replies whose columns are shorter than the row count, where later fields build on earlier ones.

Right now decodeNumbered constructs the whole `std::vector<R>` up front with `records(*rows)` and then walks it in tiles of `kTileRows`, applying each decoded column to the tile. So every record is touched twice. First the default constructor zeroes it across the entire reply, which by the time the columns arrive has probably left cache. Then each column writes into it. The default construction also includes a string store per record, which is more work than copying an already-built default record.

My plan is to reserve `*rows` up front and, per tile, append `min(kTileRows, *rows - first)` copies of a single default-constructed `prototype`. The columns for that tile are then applied right away while the new records are still warm. Because capacity is reserved, the appends never reallocate, so `records.data() + first` is a valid base for each tile. The tile length becomes `records.size() - first`, which equals the old bound. The last tile can be partial, and that case has to keep working. Rows past a short column's values keep the prototype's defaults, just as they kept the constructor's defaults before.

applyLadder currently loops row by row, and within a row computes level j from level j-1 (or from `lastPrice` at j == 0). That is a serial dependency chain of length L per row, and the rows themselves are independent. I'll swap the loops for the non-raw path: outer over levels, inner over rows, so consecutive iterations don't wait on each other. The level lambda becomes a pure function of `unit`, the level index, the entry, the volume, the `from` price and the side, returning the new price. It still returns 0 when both the delta and the volume are zero, and it still snaps values within `kLadderZero` to 0 only for j >= 1. Since level j-1 for every row is finished before level j starts, each row reads the same `from` value as before. The raw path has no dependency, so I lift the `raw` test out of the loop and keep it row-major.

Other decoders are moving to a block-of-records style in the same effort, and the column decode stops zero-filling its buffer. That second point matters here: entries past what was written must not be read. I'll check that nothing in this path reads past a column's reported size.

The test should decode a reply spanning several tiles with a partial last one. It should also make the column that later fields build on ("2", last price or low) shorter than the rows. It then checks every record against that same row decoded on its own, for tick, depth and bar. That pins both the tiled construction and the reordered ladder.